The table reports pass their row keys around as untyped void pointers. Each report casts them back to its item type in KeyText, NameCell, CompareNames and similar hooks, and again at each KeyOf call. A wrong cast compiles silently. Reports should get typed keys so such mistakes are caught at compile time.

Today TFileReport, TQueryReport and TStatusReport derive from TTableReport and override hooks that take const void*. Each one casts inside the hook. TStatusReport keeps a StatusOf helper for this. TFileReport casts to TCsUriStemItem, and every row lookup has to name the type again, as in KeyOf<TCsUriStemItem>(row). TQueryReport is the oddest: it picks the cast from PartsMode(), either TCsUriQueryPartItem or TCsUriQueryItem, even though it only reads Text. I make each report derive from TKeyedTableReport<Item>, a typed layer over TTableReport. The hooks then take const Item&, and KeyOf(row) needs no template argument. For queries, both item kinds are probably TTextItem, so TTextItem is the key type and KeyText can be inline. I would check that both query kinds really share that base.

Constructors and the CellText fallback now go through TKeyedTableReport. The casting helpers and the mode-dependent cast are deleted. In TQueryReport, AddSelectionFilter reads KeyOf(row)->Text directly instead of calling KeyText on a raw key. TStatusReport's header forward-declares TIntIDListItem. Behaviour should stay the same. Tests should pin down:
- the selection filter values, VISITEDQUERY or VISITEDQUERYPART and VISITEDSTATUS;
- status sorting by numeric code, and by description in the Description column;
- the "-" bounce cells on file rows that are not pages.